The decoder's rule for lengthening matches at long distances is written out by hand in several places: the careful symbol decoder, the fast direct decoder, and the precomputed new-match bonus table. The encoder keeps its own copy of the same rule. If any one copy drifts from the others, archives stop round-tripping. I want one definition of the rule that both sides use, including the table built at compile time. Separately, the running output CRC is reset every time the unpack routine is entered. It should be reset only once, when each entry starts.

Right now the decoder spells out the long-distance length bonus at each point where it finishes a match. For a new match it adds one at distance kLongDistance2 and above, and one more at kLongDistance3 and above. The careful path writes this as nested ifs. The fast path writes it as a sum of comparisons. The kNewMatchBonus table repeats the comparisons on shifted indices. Earlier-distance matches also add one from kLongDistance1, and that rule is likewise written twice. The encoder already has newMatchBonus and earlierMatchBonus helpers, but they are plain inline functions local to its own file. All of these copies agree today. Nothing forces them to keep agreeing.

I'll move those two helpers next to the kLongDistance constants in the shared header and make them constexpr. The decoder then calls them in the careful path, in the fast path, and inside the lambda that builds kNewMatchBonus. The constexpr is what allows the table to use them. I considered the other obvious option, having every path look up kNewMatchBonus. I'm not taking it: the earlier-match rule has no table, and the careful path doesn't need one. A single function keeps the meaning in one place, and the table stays purely a fast-path speedup derived from that function.

The boundaries are inclusive and have to stay that way: greater-or-equal at 0x101, 0x2000 and 0x40000. The nested-if form and the sum form give the same counts because the thresholds increase, so the sum form loses nothing. For the table, a static_assert already ties kLongDistance2 to 1 << kNewMatchBonusShift and constrains kLongDistance3 against it. That is why evaluating the function at i << kNewMatchBonusShift gives the same answer as evaluating it on every distance in that bucket. The table's size, (kWindowBytes >> shift) + 1, is unchanged. The encoder file loses its local definitions and has to pick up the header versions. Its comment explaining the rule probably belongs with the new definitions.

The CRC part: unpackIntoOutput zeroes outputCrc and outputCrcBytes on entry. But the loop breaks out when readyForSymbol fails, so the routine is probably re-entered for the same entry. Each re-entry would throw away the CRC already taken over fresh bytes. I'll drop that reset and document on the ArchiveReader fields that they are zeroed as each entry starts. The entry-start code then has to do that zeroing. I still need to confirm that this code exists and runs before any unpacking.

Tests should do four things. First, decode matches at distances just below, at, and just above each threshold, on both the careful path and the fast path, and check the output lengths. Second, check that every kNewMatchBonus entry equals newMatchBonus for every distance in its bucket. Third, round-trip through the encoder. Fourth, decode an entry whose input arrives in several pieces, so unpackIntoOutput runs more than once, and check that the CRC still matches.